The header's doc comments for the allpass effect's block limits are imprecise. The maxBlock comment says "shortest read position", but the bound really comes from the integer part of the nearest read position. The comment also doesn't say that kMaxBlock's working arrays sit on the stack. Readers need accurate contracts when they reason about block sizes and stack use.

maxBlock is documented as min(kMaxBlock, the shortest read position the current delays and modulation depth allow, less one), at least 1. The read position is fractional because of modulation. "Shortest" suggests the raw value, but the limit that matters is its integer part. A block may not reach samples that haven't been written yet, and the interpolated read reaches as far as the whole-sample index. So I'm rewording it to say "the integer part of the nearest read position … less one". I'm keeping the "at least 1" floor and the kMaxBlock cap as stated. I should check the implementation in the source file to make sure it truncates rather than rounds, so the comment stays true.

kMaxBlock stays 256. I'm adding a note that its working arrays, about 10 kB, are stack-allocated, so nobody raises it casually. This is documentation only and behaviour doesn't change. Any existing block-versus-sample tests, like BlockRun, should still pass, though BlockRun's constructor is now explicit.